Building a dialog is slow under Wine. Each text measurement takes its own screen DC, and every GetDC there is a round trip to the server. Dialogs with many controls pay for this many times over while laying out and creating controls. Opening them should be quick.

Today TextWidth and LineHeight each get a screen DC, select the font, measure, then restore and release it. Placing controls calls them per control, so one layout makes many GetDC round trips under Wine. CreateControls also creates each window at zero size and then moves it with SetWindowPos for Z order, and Place positions everything afterwards. I want a small RAII class that holds one DC with the font selected and measures many texts with it. The old static helpers can become one-liners over it. It needs only a forward declaration in the header. I also want a RectOf that computes a control's rect from that one measure, so rects can be known before windows exist. I am not caching widths: sharing one DC across a whole pass is simpler.

The constructor now computes fit_ up front with ScaleToFit before creating the controls. CreateControls gathers entries and their kinds first, so windows can probably be created straight at their final rects. A separate FinishPlacing then handles the list columns and the dialog size. I still need to check that the Z order stays the template's tab order, that deferred statics still go below the others, and that byId_ and kinds_ still get filled. Place remains, probably for relayout on a DPI or font change, so it should use the same RectOf. A test should pin down that the rects match the old layout for a given font and DPI, including deferred controls created later by BuildDeferred.